The rounds list and the course list each handle a failed re-read themselves, for example when another program holds the database file alone. Each keeps its old rows, remembers that the read failed, and tries again on a click in the grid or when its window becomes active. I want this behaviour to live in one place shared by both lists. A refresh should also never hold the old and new rows in memory together.

Today TRoundsForm::ReopenTable wraps Reread around a Refresh or Open of RoundTable. It catches EDatabaseError, sets stale_ and returns false. The form's eventFilter re-reads on a mouse press in the grid viewport while stale_ is set, and subWindowActivated calls FormActivate every time. TCourseForm repeats the same flag, filter and activation hook, except that it re-reads on activation only while stale. I plan to move the flag, the viewport filter and the activation hook into one shared helper, TListReread. Each form gives it a re-read that throws on failure. Rounds passes "always" for activation and courses passes "only while stale". A shared helper is better than copying the fix twice because the two copies have already drifted apart.

ReopenTable becomes void because the helper now owns staleness. Any caller that tested the old bool still needs a look. The rounds eventFilter stays, since it still handles the context menu; only its stale branch goes. The course form's filter goes entirely. Its Reread has to restore the selection and fit the columns even when the read fails, then rethrow. Tests should check three things. A failed read keeps the rows and marks the list stale. The next click or activation reads again. Activation re-reads rounds every time, but re-reads courses only while stale.